Loaded meshes still pass through Irrlicht's mesh cache: they are added under their native path and then pulled back out, so ownership is muddled. Each engine mesh should own a freshly read, checked mesh, and the base-name helper should be usable outside its file.

Today the engine's loader looks a file up in Irrlicht's mesh cache by native path, adds a freshly loaded mesh to it, and then LoadMesh removes it again so the engine mesh owns it alone. The loader is becoming one that loads the checked mesh outside the cache and hands the caller a reference to drop. That makes code beyond this file deal with native paths and names without the cache's bookkeeping. BaseOf, which takes the part of a native path after its last '/', currently sits in what is probably the file's internal section, next to Passes and kMaxLevelBaseName. I am moving it out to sit beside LevelFileName and declaring it in the header with its comment, so other code can call it. It is probably needed by the engine side or by tests. The rest of that helper code stays file-local.

Its behaviour does not change. A test should pin it down: a path with no slash comes back whole, a path ending in '/' gives an empty string, and with several slashes only the text after the last one is returned. Backslashes are not split, so callers must pass native paths that use '/'.